The CRC-32 code can only checksum one buffer in a single call. The image reader has to make a second full pass over a freshly read image just to compute its CRC. I want a way to carry a CRC across pieces so the sum can be built as each chunk arrives. The result must be the same as checksumming the whole buffer at once.

Today `run` always starts from 0xFFFFFFFF and returns 0 for an empty or null input, so every call is a fresh CRC. The image read loop therefore has to call `crc32_calc` on the whole image after reading it. By then the early chunks have probably left the cache. I'll make `run` take the previous CRC value. Internally it starts from that value XOR 0xFFFFFFFF. For a zero length or null pointer it returns the previous value unchanged, so an empty piece leaves the running sum alone. `crc32_calc` and `crc32_calc_with` then pass 0, which keeps their results as before. A new `crc32_update` carries a running sum on the Clmul path, like `crc32_calc`. I'm threading the state through `run` rather than adding a separate bytewise continuation so that the wide path is still used for every piece of at least `kClmulMinimum` bytes.

The reader loop sums each chunk with `crc32_update`. It uses the smaller of the chunk size and the bytes left, so the last short chunk is counted correctly. The replay benchmark should do the same. The test should split one buffer at points that fall inside and between the wide steps, including 0 and the full length. It should check that chaining two `crc32_update` calls matches zlib over the whole buffer.